The undo log costs one system call for every record it writes, and a busy session writes many records. The log should be written much more cheaply without weakening its guarantee: each record must reach the operating system before the write call returns, so a killed program still leaves every finished record on disk. A full volume must still show up as an ordinary error and never as a crash. On volumes where the cheaper route cannot be trusted, or on kernels that lack what it needs, the log should keep working as it does now.

Today `SystemCalls::write` is a thin wrapper around `::write`. The log file is opened `O_WRONLY | O_APPEND`, so every record is one syscall that lands at the end of the file. `WriteWhole` already takes the starting `size`, but only to cut the file back after a partial write. I want the log writer to reserve the file in large steps and copy records into a shared mapping. That needs the file opened read-write. It also means the fallback path can no longer rely on `O_APPEND` to place bytes, so `write` gains an explicit offset and uses `::pwrite`. `WriteWhole` then passes `size + written` on each pass. The fallback keeps writing at `m_size`, even when a reserved or mapped region reaches past it.

The low-level pieces belong here. `allocate` wraps `::fallocate` and deliberately not `posix_fallocate`, because on a volume that cannot reserve, the latter silently writes zeros block by block. `map` uses `mmap` when nothing is mapped and `mremap` with `MREMAP_MAYMOVE` when growing. It then pre-faults only the new range with `MADV_POPULATE_WRITE`, so that a lack of room shows up as an errno here rather than as SIGBUS during a later memcpy. A kernel without that advice probably answers EINVAL, which just drops the log to plain writes.

The tricky case is a populate failure after a grow. The records already copied live in the old pages, so I shrink back to `mapped` with an `mremap` that does not move, keeping the existing pages mapped and writable. Only if there was nothing before, or the shrink fails, do I unmap and null the pointer. `volumeType` reads `f_type` via `fstatfs`, and `unmap` wraps `munmap`. The fault-injecting subclass needs Allocate and Map hooks and the new `write` signature. Tests should check that an injected map or allocate failure leaves every earlier record intact and switches to writes at the right offset, and that a short write is still cut back to `size`.